The test table of language-text families leaves out the CAN and KNX text tables, so nothing checks them the way it checks sibling families such as Dmx, J1939 and Nmea. Bring both under the same per-family checks so regressions in those texts get caught.

The kFamilies array lists FamilyCase entries, one per text family. Each entry gives the family name, the header that declares its texts, the text table identifier, and a list of numeric IDs (empty for most families, filled in only for Boot). The test probably runs the same checks over every entry. LanguageTextsModbusCan.h already has an entry, but only for DmxText. LanguageTextsJ1939Knx.h has entries only for J1939Text and NmeaText. That leaves CanText and KnxText out of the checks, even though their headers are already named in the table.

I'll add one entry for each, pointing at its existing header and table name and giving an empty ID list like the neighbouring families. I'll place each next to its header-mates so the table stays easy to scan. I'm adding entries rather than writing separate tests so the two families go through exactly the same checks as the others. I still need to confirm that CanText and KnxText really exist under those names in those headers. I also need to confirm they pass the checks as they stand today. If either one fails, that is a real gap in the texts to fix, not a reason to leave the entry out.